The test helper that bind-mounts a source onto a target only works for folders. It always creates the target as a directory, so a single file cannot be mounted over a name. Walker tests need a file mount point to check stay-on-mount behaviour for non-directories.

Right now the BindMount constructor calls create_directories on the target whatever the source is. On Linux a bind mount needs the target to be the same kind of object as the source. When the source is a regular file, the mount over a fresh directory fails, error_ gets the strerror text, and tests that use REQUIRE_BIND_MOUNT would probably skip or fail. So I check the source with is_directory, using the error_code overload so that a missing source just falls through to the file branch. Directories keep the old path. For a file, I create the parent directories and then touch an empty file at the target, but only if symlink_status shows nothing is there yet. That way I never clobber an existing entry or follow a dangling link. Creating the file with an ofstream needs the fstream header.

The walker's reference walk has to change as well. With stayOnMount, a non-directory that is a mount point should be recorded as a met entry plus an EXDEV error. The walker test then mounts a 6000-byte file at a/file and expects the walker's output to match the reference walk when both a/mounted and a/file are mount points.